Building the upload archive can't be stopped, and it reports no progress. When a user asks a run to stop during the zip step, the step should end promptly without leaving a half-written archive. The zip step should also report how many bytes are deflated, so the UI can show progress.

Right now WriteZipArchive takes only the archive path, the files and the password. It calls DeflateFiles(paths), and every file is deflated before anything can interrupt it or report on it. DeflateFiles can now take a stop flag and a progress callback. It throws StoppedError when the flag is set before the last block is taken, and it reports done/total bytes on the calling thread. The writer just has to pass both through. I'll add `const std::atomic<bool>* stop = nullptr` and `const DeflateProgress& progress = {}` as defaulted trailing parameters, so existing callers keep compiling. The header then needs <atomic> and the parallel_deflate header for the DeflateProgress alias. The doc comment should name StoppedError and say that progress is reported as DeflateFiles reports it.

The deflate runs before the archive is opened, so a stop leaves no partial archive behind. BuildArchive should pass &stop_requested_ and a progress lambda that calls UpdateProgressProc with kArchive. It already catches std::exception, so a StoppedError becomes a failure it records. Tests should pin down three things. A preset stop throws StoppedError and writes no archive file. Progress starts at 0 and ends with done equal to total. Empty `files` still throws Error.